The translation memory always lives at a file the editor picks itself, and nothing in the Edit menu lets a translator point it at a different file. I want an Edit menu command to pick the memory file, start a new one there if it doesn't exist, and keep that choice in the saved settings.

Today the main form header declares FillFromMemory1 and its click handler, and the Edit menu ends with Fill from memory. The memory path comes from wherever the Suggestions pane opens it. The form already holds FMemoryPathSetting and writes it out through FillSettings, so the simplest route is a ChooseMemory1 action next to FillFromMemory1. Its handler asks the suggestion commands to let the user choose. A chosen path is stored in FMemoryPathSetting, so it is remembered from then on. I need a member for the QAction and a declaration for the slot here, plus the menu item and the implementation in the other files.

The dialog should be a Save dialog, so that a name for a file that does not exist yet can be given and the worker creates a new memory there. Cancelling must leave the current path untouched, which an optional return handles. A test should check four things. Cancel changes nothing. A chosen path becomes MemoryPath and appears in the status bar with native separators. The file gets created. FillSettings reports the new path.